Several source and test files break the project's formatting rules. Some lines run past the column limit, including long test-case table entries, assertion chains with trailing messages and constructor initializer lists. Some free functions and lambdas are squeezed onto one line where the formatter wants them expanded. This makes diffs noisy, and it means anyone who runs the formatter picks up unrelated churn in their own change. I want these files to match what the configured formatter produces. Behaviour and test coverage must stay exactly as they are.

Right now the LZSS/LZO test file has its two `B` helpers written as single-line free functions. The `kWords` table in `RepetitiveBytes` sits on one long line, and so does the "full group then 255 end group" case in `LzssUnpack.KnownStreams`. The same goes for the expected `tail` in the linear-search test, the size list in `LzoRoundTrip.EveryLengthFromEmptyToOneMegabyte`, and the three-byte length check with its `<< n` message. Most of these run past the column limit, and the formatter would rewrite them all.

This is not a bug in what the code does. These lines were probably written by hand and never put through the formatter. The same pattern shows up elsewhere: the archive builder's `BuildArchive` signature, its `place` lambda and its `Text` helper; the `DiskArchiveReader` constructor and its bounds check in `ReadAt`; `BlockArchiveReader::ReadAt`; the `HandOutTempFile` parameter list; and assorted long `EXPECT_*` lines and case-table entries in the archive tests. Short member functions defined inside a class body, like `Size()` or the destructor, already stay on one line. Only free functions, multi-statement or overlong lambdas, and overlong in-class functions like `BlockArchiveReader::ReadAt` get expanded, which probably matches the configured short-function style.

I'll let the formatter rewrite every affected file in one pass rather than wrapping lines by hand. Hand wrapping tends to disagree with the tool, and then the next person to run it gets the churn. I'm also not going to raise the column limit or fence these regions with format-off markers. The test tables read fine wrapped, and exceptions would just invite more drift.

The risk is an accidental token change, so I need to check the sensitive spots. The byte literals in the known-stream table and the expected `tail` must keep every value and its order. Only the line break moves, for example before `0x00` in `tail`. The LZO size list must still hold the same six values. Streamed failure messages like `<< n`, `<< i` and "the archive block is gone" should move to a continuation line and stay attached to the same assertion. Unbraced bodies must still bind to their `if` or `for`. That covers the early `return false` in `DiskArchiveReader::ReadAt` and the single `EXPECT_EQ` under the range-for in the trailer-sign test. In the `withEnd` lambda, the two statements are only split onto separate lines, and their order stays the same.

Nothing else should need to change. No identifiers, signatures or default arguments move. `prefix = {}` in `BuildArchive` keeps its default. Callers and headers are untouched apart from whitespace. I still need to check that the formatter config itself is committed and is the one these results come from. Otherwise the next run could undo this.

No new test is needed. Every existing test should compile and pass unchanged, including the LZSS known streams, the linear-search tail, the LZO round trips and the archive tests. That shows the reformatting changed no behaviour. If a format check is wired into the build, it should come back clean for these files afterwards. That is the thing worth pinning down so the drift doesn't return.